The virtual dongle only understands plain images. It cannot take a compressed image (the new image format with a method, branch filter, dictionary size and stored length), cannot tell the host which methods it can decode, and acts as if the flash keeps up with every report instantly. Its erase up front also assumes the bytes sent are the bytes stored. I want the simulator to accept compressed images when it is configured with a decoder and to refuse images it cannot decode. It should also model a receive buffer and flash that fall behind, so host-side pacing and bad-stream handling can be tested realistically.

Today the device takes data reports whenever the OUT pipe is not stuck. It writes each report's payload straight into the staged slot at its offset, and before receiving it erases every block that `incomingSize` covers. Verify then reads back `incomingSize` bytes and hashes them. All of this assumes the bytes carried on the wire and the bytes in the slot are the same. For a compressed stream that is no longer true: the reports carry `storedSize` bytes, while the slot has to end up holding `payloadSize` bytes. So I have to keep two sizes. `incomingSize` counts what the data reports carry, and a separate `slotBytes` counts what lies in the slot. Verify hashes `slotBytes`.

The decoder's capabilities belong in the settings, next to timing and the watchdog, so a test can build a dongle with or without LZMA2, with a given set of filters, a dictionary limit and a decode rate. `CurrentSettings` and `Apply` have to carry the decoder through. `OnInfo` reports it: the method bit only when LZMA2 is enabled, plus the filters, dictionary and rate. In `OnStart`, after the header checks pass, the device refuses a form and header it cannot take with `kCannotDecode`. That way the host learns before any data moves, not at verify.

Erasing everything up front no longer fits. With a stream, the size of the work depends on the decoded output, and erasing it all first would hide the real cost of a slow flash behind the erase phase. So the device erases only the first block before receiving. Writing then erases the next block when data reaches it, and `erasedTo` keeps track of how far that has got. `StoreData` loses its offset argument, because writes now land at the slot's own write position whether the bytes come straight off the wire or out of the decoder. That logic moves into its own writer. The flipped-stored-byte fault and the first/last data timeline still need to work there.

The flash can now lag the USB side. I keep a `flashFreeAt` time. `BeginWork` schedules its first step after whatever the flash still owes. The zero-time shortcut that runs all the work at once may only fire when the flash is already free; otherwise verify could finish before the writes it reads. I also model a receive buffer as a queue of the times the reports in it leave it. While it is full, `TakesReports` says no, so the host sees NAKs instead of the device swallowing data. The run loop must also wake when the buffer frees, or the device would sleep with reports waiting. `TakesReports` therefore takes the current time at every call site, the instant path included.

Edge cases follow from this. A stream can be malformed, or it can end before the decoder has produced the whole payload. At verify, if the decoder flagged a bad stream or has not finished, the verdict is `kBadStream` and the phase goes idle without hashing. `DropUpgrade` must drop the decoder and empty the buffer queue. `BeginUpgrade` must reset `written`, `erasedTo`, `flashFreeAt`, the bad-stream flag and the queue, so one attempt cannot leak into the next. The unused factory-size constant can go.

Tests should pin down several things. The stored form behaves as before. A dongle without LZMA2 answers a stream start with `kCannotDecode`, and its info shows no method bit. A truncated or corrupt stream verifies as `kBadStream`. A slow decode or flash makes the host wait on a full buffer rather than lose reports. The fuzzer's invariants should also require that `written` never exceeds `slotBytes` while an upgrade is in progress.